When the modulus Em cannot be computed, the analysis dialog gives no reason and leaves an empty "Ｅm=" line. The user cannot tell which step failed. The dialog and OK should say why in Japanese, naming the step that blocked the calculation, so the user knows what to fix.

ComputeModulus stops quietly at several points. It returns early when there are no usable rows, or when the Po or Pf row lies outside them. It skips the formula when the Po or Pf volume is not above 0.001, when |dv| is not above 0.001, when |dp| is not above 0.001, or when the corrected k = dv/dp − compressionA is not above 0.001. DropNonFinite also clears a non-finite em. Each path leaves emComputed false and says nothing. I'll give AnalysisResult an emMissing string_view, set it at each exit, and keep one message per step in the messages header next to vStepRefused. A single generic text would not tell the user whether to change the chosen rows, the V0 or the Poisson ratio. The constants live for the whole program, so a string_view is fine.

The analysis model should probably expose the reason as emNote and pass it on as the edit notice. Tests should pin the exact text for the k ≤ 0, dP = 0, dV = 0 and out-of-range-row cases. They should also check that an uncomputed Em never prints as 0.00 on page 1.